Today only paste is protected when memory runs out in the middle of a window command: it rolls back and tells the user. Every other menu or toolbar action run through the window controller can fail halfway on an allocation failure. It may leave the document partly changed, give no alert, or take the program down. Every window action should be all-or-nothing under memory pressure, give one alert, and report whether it succeeded, so the spreadsheet stays consistent and usable.

Right now `runEntry` calls `(this->*entry.perform)(tag)` directly and then always returns true. The only protection is the local `RunPasteCommand` wrapper around the two paste actions. It catches `std::bad_alloc`, logs it and gives the memory alert. It does nothing about the undo state, and nothing else gets even that. The shared guard, `RunGuardedCommand`, now opens a command on the undo manager and holds a reserve for the rollback on the outermost call. It also treats any memory alert raised inside a command as a failure of the whole command. So the right place to guard is `runEntry` itself, not each action one at a time. I'll add a small `runCommand` member that hands a callable to `RunGuardedCommand(*document_, ...)`. `runEntry` will then return its result, so callers learn when an action was rolled back.

With that in place, `RunPasteCommand` is redundant, and it would get in the way. It would swallow the `bad_alloc` before the outer guard saw it, and the guard could not roll back the typing that `commitTyping` committed. So the paste actions go back to plain calls. `CADocument::paste` still catches its own `bad_alloc`, but it now alerts through `GiveCommandMemoryAlert`. That bumps the failure count, so the outer guard treats the paste as failed. I still need to check that a single failure gives only one alert, given that paste alerts internally and the guard may alert as well. A test should force an allocation failure partway through an action and also during paste. It should check that the document and undo stack match their earlier state, that exactly one alert appears, and that `runEntry` returns false.